When a task, sticky note or journal entry has part of its content in damaged blocks, such as a destroyed description or text, the converter still writes it, but it does so silently with whatever could be read. Appointments in the same situation are counted and named as incomplete. Tasks and notes should be reported the same way, so users know which items lost something, and the completion summary should count them.

In WriteCalendarFiles, each appointment read is checked, and events that lack something go into `incomplete`. After a successful write, each one bumps `summary.eventsIncomplete` and is passed to NoteIncomplete. Tasks and notes are read through ReadTask and ReadNote and pushed into `items` with no such check. The cause is that TaskContent and NoteContent have no record of what failed, and ReadTaskContent and ReadNoteContent call ReadSubject, PlainText, DayOf and TimeOf without collecting ReadFailures. So the reading side needs a `missing` list on both structs. The `noted` lambda from ReadAppointmentContent should become a shared helper so that every field read for tasks and notes records its label, such as "the title", "the description", "the start" or "the due date".

On the writing side I keep a separate list for tasks and notes, labelled with OtherItemLabel, rather than folding them into `incomplete`. They need their own counter, `summary.otherItemsIncomplete`, so that the appointment count stays accurate, and CompletionNoticeText needs a sentence for it. They are reported only on the path where the folder's files are written, as events already are. A test should break the text of a task, a sticky note and a journal entry, as well as an appointment. It should check that each item is still saved and that a problem line names what is missing: "the description" for tasks, "the text" for notes. It should also check that the appointment count appears only for the appointment case.